The traffic light in the tray and status bar shows the idle picture with its green lamp lit whenever nothing is being exchanged, whether or not the link to the device is open. After the user disconnects, or the device drops the connection, or a search closes its port again, the light still looks ready. The idle light should look dark while the link is closed and lit again once it is open, so a glance at the tray tells whether the program can actually talk to the device.

Right now `show` stores the file name in `g_picture` and sets the tray icon and the status-bar label straight from `iconFor(file)`. `traffic_light_attach` does the same for a label created late. Nothing in this file knows about the link, so the idle picture always looks connected. The link layer is getting `link_is_open()`, which is false when the program never opened the link, closed it, or the device dropped it. I can ask that from `show`.

I'd rather not ship a separate "disconnected" image file. Instead I derive a greyed version of the idle icon. I ask the existing icon for its `QIcon::Disabled` pixmaps at a handful of sizes (16, 18, 22, 32, 48) and put them into a new `QIcon`. Only the idle picture goes dark. A busy or error picture stays as it is, because it already says something more specific.

The light changes when the link changes, not only when the picture changes. So I need a refresh that re-runs `show` with the stored picture, and does nothing if no picture has been set yet. Callers in other files should call it: the connect toggle, the host's link-changed handler, and the end of a finder search whose port is closed again. Attach can reuse the same refresh. I also expose whether the light is currently dark, so a test can check it. A test should open and close a link and check that this dark flag flips while the picture name stays the idle one. It should also check that a non-idle picture is never dark.